Several source lines in the powder-fitting code, including the observed-pattern fit, run past the formatter's column limit, so a format check over the project does not come out clean. These files should be rewrapped to the configured width, with every behaviour and every printed message (remarks, errors, the usage text) left byte-for-byte as it is today. That keeps the format check quiet and later changes readable.

In `fit_observed`, when `--refine all` is chosen and the start has no TCH width, the code takes the Gaussian terms from `caglioti` if present. Otherwise it uses {0, 0, fwhm²}. It sets `tch` with zero Lorentzian X and Y and adds a remark. Then, for each phase, it builds `StructureWeights` when the choice refines structure. The prefix is empty for the first phase and "phase.N." for later ones. It pushes the phase with its peaks, cell, `cell_freedom` and structure. None of that logic is wrong. The ternary for the Gaussian array, the remark call, the `PhaseStructure` argument list and the `push_back` initializer simply overrun the column limit.

I'll rewrap these by the formatter's rules instead of restructuring anything. For example, I won't pull the prefix or the Gaussian array into named locals, because that would go beyond a formatting pass and could mask a behaviour change. The ternary breaks before `:`, the remark literal moves onto its own line, and the prefix expression and `structure` each move to continuation lines. The same pass also touches the Lorentzian-width `fail_powder` message in the width code and the usage text in `powder_usage_text`.

The one real risk is string literals. Where a literal is split, as in the usage text ("zero " / "shift\n", "no\n", "reaches)\n", "it;\n", "configurations)\n"), adjacent-literal concatenation must give exactly the same bytes, spaces included. A test should pin the usage text and the `--refine all` remark to their current strings. The existing fit tests should still pass unchanged.